A window created with WS_EX_TOOLWINDOW currently gets the same full-height caption as a normal window, and its caption has no close button. Tool windows should have the small caption: the client area should start lower only by the small caption height, and AdjustWindowRectEx should account for that. The caption should have a close button that is a square of the caption's height at its right end. Clicking it should send WM_CLOSE. Ordinary captioned windows keep the full caption height. This matters for floating palettes and mini-frames, which look and behave wrong today.

Today CaptionHeight() takes no arguments and always returns SM_CYCAPTION, so every caption is the full height no matter what extended style the window has. Non-client sizing and hit testing are probably built on that one function. That would make a tool window's client origin, its AdjustWindowRectEx result and its caption hit area all assume the large caption. WM_NCHITTEST also has no close-button region to report, and the headers we supply define neither HTCLOSE nor WM_NCLBUTTONDOWN. So nothing can recognise or act on a click on a close button.

I'll give CaptionHeight a DWORD exStyle parameter that picks SM_CYSMCAPTION when WS_EX_TOOLWINDOW is set. It defaults to 0, so existing callers keep today's height without edits. I'm not making callers test the style flag themselves, because that would scatter the tool-window rule across the code. I'll add CloseButtonWidth(exStyle), which returns the caption height, since the button is a square as tall as the caption. The callers that compute the non-client layout and the adjusted rectangle still need checking so they pass the window's extended style through. Hit testing has to return HTCLOSE for a square at the right end of the caption, inside the sizing frame. WM_NCLBUTTONDOWN with HTCLOSE has to post or send WM_CLOSE, and a press with HTCAPTION must not. I'll define WM_NCLBUTTONDOWN as 0x00A1 and HTCLOSE as 20.

The edges need care. The button spans right minus the caption height up to right minus 1, where right is the window's right edge less SM_CXFRAME. One pixel further left is caption, and the frame column at right itself is not the close button. The last caption row is still HTCAPTION or HTCLOSE, and the row below it is HTCLIENT even directly under the button.

For the test, CreateTestWindow needs a trailing exStyle argument passed to CreateWindowExA. The test then runs two cases, a tool window and a normal window. For each it checks the client origin after ClientToScreen, the top of AdjustWindowRectEx, and each of those hit-test boundaries. It also checks that a caption press leaves the window open while a close press triggers WM_CLOSE.